The section finders (FindSection, FindLocSection, FindLocationInfo, FindRuleLine) accept only plain StrNode lists. Region and extras reading is moving to walk a report as ReportLine nodes from report/linewalk.h, so these readers can no longer use the finders. The finders should accept either line kind and behave identically for both, so the old and new line walks share one logic.

Each finder now takes a StrNode. It reads text through GetLineType on the text and steps to the next paragraph with NextEmptyLine. FindSection and FindLocationInfo start at the empty line at or after the given node. FindLocSection stops at a Rule or OrdersTemplate line. FindRuleLine looks for nine dashes inside the region's paragraph. The region reader's ReadExits and ReadDetails, and the extras reader's ReadBlockExtras, are becoming templates over the line type, so they need finders of the same shape. I could write a second set of ReportLine overloads, but that copies four loops that must stay in step. Instead I'll template the finders on Line and forward-declare ReportLine in the header. The definitions stay in the source file and are explicitly instantiated there for StrNode and ReportLine, so the header does not pull in linewalk.h.

The bodies then have to reach the line type and the next empty line through helpers that work for both kinds, LineTypeOf and NextEmpty, probably from linewalk.h. These replace the includes of lines.h and linetype.h. Tests should run each finder over the same report held both ways and get the same answers. That covers consecutive empty lines, a paragraph with no rule line, FindLocSection stopping at a rule, and a null start node.